The port contract tests check what the link relies on from a port only for the in-memory port, the built-in simulator's port and the QSerialPort adapter on a pseudo-terminal. The editor can now also reach a serial line through a device server on the network, either as raw TCP or with Telnet COM-PORT-OPTION (RFC 2217). Those ports are not held to the same contract. That coverage is wanted: bytes must pass through unchanged, a port that does not open must fail cleanly, and a dropped connection must be reported. Without it, a network link could behave differently from a cable with no test catching it.

The contract suite is a typed test over "ends". Each end owns the port under test and the far side of it. It can open a missing name, send bytes in, see what was written, cut the line and renew it. Today `PortKinds` lists `MemoryEnd`, `SimEnd` and `SerialEnd`, and `PortKindNames` falls through to "SerialPty" for anything that is not the first two. To add network ports I need an end whose far side is a serial device server, and I need the name mapping to tell the new kinds apart instead of relying on that fallback.

For the far side I'll write a small server inside the test instead of launching ser2net. A separate end-to-end test already runs the real ser2net, and the contract suite should stay self-contained and quick. One template, `NetworkEnd<bool Telnet>`, covers both kinds. It listens on the loopback address on a kernel-chosen port, accepts one client at a time and collects what the client sends. In Telnet mode it greets the client the way a server in front of a pseudo-terminal would. It sends DO and WILL BINARY and DO COM-PORT, then the COM-PORT subnegotiation answers for the baud rate, data size, parity, stop size and control settings (codes 101 to 105), all agreed at once. Bytes going to the client are IAC-escaped with `CTelnetComPort::Escape`. Bytes coming back are run through a `CTelnetComPort` decoder, so the client's own negotiation is dropped and only the line's bytes are collected. The server has to run on its own thread, because the port's `Open` blocks waiting for the greeting without turning the event loop, so a Qt-based server in the same thread would deadlock. That means the collected bytes need a mutex and the client fd needs to be an atomic. `Send` and `Cut` first wait until a client is connected.

The port under test is a `CQtLinkPort`, the port the editor uses. I'm assuming it dispatches on tcp:// and rfc2217:// names to the network port; that still needs a look. `Name()` builds those URLs from the bound port number.

Several edge cases need care. `OpenMissing` should target a port nobody listens on. Binding a socket, reading its number and closing it gives a port that was free a moment ago; there is a small race, but it is good enough on loopback. `Cut` uses shutdown on the client socket so the port sees the connection lost. `Renew` stops the thread, closes the listener and starts again on a fresh port. The accept loop clears `m_got` for each new connection, so a reconnect starts clean. Both the accept and the recv loops poll with a 10 ms timeout so `m_bStop` is noticed promptly. The destructor closes the port before stopping the server, so the server's recv loop ends without waiting on a client. The probe contains 0xFF three times and CR LF so it checks Telnet escaping and binary transparency. `MSG_NOSIGNAL` keeps a write to a dead peer from killing the test.

Beyond the new includes (sockets, threads, atomics, mutex, `TelnetComPort.h`, `QtLinkPort.h`), the only other changes are adding `RawNetworkEnd` and `Rfc2217End` to `PortKinds`, mapping them to "Tcp" and "Rfc2217" explicitly, and updating the header comment to list the new kinds.

The tests should pin down the same contract for both new kinds that the other ends already meet: open succeeds on a live server and fails on a missing one, bytes including 0xFF pass unchanged in both directions, and a cut connection is reported. For RFC 2217, the line's bytes must arrive intact once the client's negotiation has been decoded away.